When a node's type flags are written into a "Model" record, a flag that could not be stored for lack of memory is silently dropped, and the file is written incomplete as if nothing went wrong. The write should fail in that case instead of producing a file with missing data.

Today WriteTypeFlags asks the attribute for its type flags as a KStringList and writes each item with FieldWriteString, up to GetCount(). If an insert into that list failed because memory ran out, the list is simply shorter. Nothing tells the writer, so the record goes out missing a flag. The string list now records such a failure and exposes it through LostItems(). Here I check it before writing any flag and throw std::bad_alloc. This matches how the other writer paths now treat out-of-memory: the take-name lists and layer-element index arrays throw too, and the write guard then reports "Out of memory" and takes back what it changed. Returning false from this void helper would need every caller to thread a status through, and throwing reuses the existing guard.

Since the check runs before the loop, no partial flag list is written. The "Null" branch is untouched. I need <new> for std::bad_alloc. A test should make GetTypeFlags return a list with lost items and check that the write fails with an out-of-memory error rather than yielding a file.